Small fronts currently go through a separate run loop that carries its own copy of the kernel's state from node to node. The general loop and this run duplicate the gathering, assembly, space tests and bookkeeping, and hand control back and forth through several exit cases. I want one node loop in which every node, small or large, does the same steps, with a small and a general form of each step. Every node should keep the speed of holding the counters locally. Factors, pivots, statistics and records must stay identical bit for bit.

Today FrontalState is one flat struct. It holds the arguments, the positions in FACT and IFACT, the progress counters, the space forecasts and the operation counts. The general path works on it directly. The small-front path is a separate routine, RunSmallNodes. It runs consecutive nodes with its own locals and ends in one of four SmallRunEnd cases, and the caller then has to resume correctly: after the last node, at a gathered front for the general path, at the integer space test, or stopped. SmallRunApplies admits it outside kGeneral, outside mode 4 and outside counting. That gives two loops doing the same work. Every fix to gathering, forecasts or suspension has to be made twice and kept in exactly the same order, or the bit-for-bit promise breaks.

The small run is faster because its counters live in locals. Stores through the int32_t arrays (frontpos, ifact) may alias the state's fields, so the compiler reloads every counter after each such store. FrontList, in the other file, already works around this for the index list alone. I want that same trick for the whole loop. So I split the fields the loop changes from node to node into a base struct, NodeCursor, and make FrontalState derive from it. The loop then takes `NodeCursor c = st`, works on c, and calls Store only around routines that need the whole state, such as compresses, suspension and threaded work. Slicing through the base class makes this a single assignment, and it cannot miss a field. Copying the entire FrontalState would not help, because it also carries arrays and pointers. Listing fields by hand in a second struct is the error the split removes.

For this to work, the hot checks have to run on the cursor alone. UpdateRealForecasts takes a NodeCursor. UpdateIntegerForecasts becomes inline on the cursor, with n and nnodes passed in. RealSpaceTest and IntegerSpaceTest each split in two. The inline PlaceFront and IntegerSpaceFits answer whether the front fits as things are. MakeRealSpace and MakeIntegerSpace, which are out of line and take the full state, do the compress, then suspension, failure or counting. The moving counters INFO(23) and INFO(26) also have to live in the cursor, as delayed and sign_changes. Otherwise each node writes through info(), which is the same aliasing problem. That means SaveState, RestoreState, Commit and CountersOf read and write those fields. Something has to copy them into INFO when the run ends. I still need to confirm that every exit, including suspension and error returns, does that.

The small form then becomes a per-node choice rather than a separate loop. The shared pieces, such as StackRows and CountStackedBlock, come from the node-ops header, so CopyToStack, StackContribution and the small form use one routine. SmallRunEnd, SmallRunApplies and RunSmallNodes go away. The comments on kSmallPathOrder and FrontPath now speak of forms of a node's steps, and the restriction they state is mode 4.

The edge cases are the handoffs. On a real-space suspension, the saved state has to reflect the cursor as it was before the node's assembly. On an integer-space suspension, it has to reflect the state after elimination, with p kept. So Store must precede MakeRealSpace and MakeIntegerSpace. If a compress moves rtop or itop, the cursor has to be reloaded from the state afterwards. Counting mode places fronts at 1, which PlaceFront keeps through its counting argument. Subtree runs with a trace, and the threaded path, need the cursor stored before the state is handed over.

Tests should compare factors, pivot records, INFO and RINFO across kBySize, kGeneral and kSmall on chains of small fronts, mixed orders and fronts just above kSmallPathOrder. They should force real and integer suspensions and resume them, run into counting mode, and cover mode 3 sign changes and delayed pivots, checking INFO(23) and INFO(26) after each kind of exit.